When a logger erase fails, the serial log always says there was no response, even when the user cancelled the wait or the instrument kept answering that it was still erasing until the wait was given up. The serial log should say which of these happened, so that anyone reading it can tell a silent instrument from a cancelled wait or a slow erase.

Today DataClear, on ClearGate::Outcome::Failed, logs the ClearFailed information line and then always writes SerialClearNoResponse to the serial log. The link, in ClearWithPolling and AwaitErase, treats a cancel, an unanswered exchange and the ten-minute deadline all as a plain false result. So the sequence cannot tell them apart. I am having the link record how the wait ended and expose it as LastEraseEnd, which is Confirmed, Unanswered, Cancelled or StillRunning. In DataClear I am replacing the fixed line with a switch on that value. StillRunning and Cancelled each get a new message id. Unanswered keeps the old no-response text. Confirmed cannot really reach the failure branch, so it also falls back to that line, and the switch stays exhaustive. Because the failure can come from the start command as well as from a poll, the start-command exchange needs to set the value too.

The message texts for ids 9245 and 9246 still need adding to the message table. Tests should check LastEraseEnd for each path: a normal finish, no answer to each command, a cancel, and the deadline. The deadline line the link writes itself has new wording, so the existing tests that expect "No completion reported" must change.